The program object's windows are public pointer members that every test dereferences by hand, for example `*Run_->Program->ListingWindow` or `Program->NavigatorWindow->PanelCount()`. The program is moving away from windows that always exist from start-up. The load progress window, for one, now appears only with the first load that shows progress. Raw member access therefore no longer fits how windows are owned. The listing window tests should reach the listing and navigator windows through the program's window-returning interface, as the other UI tests now do. Every check on games, panels and lines should stay the same.

Today this test gets its windows straight from the program. `Listing()` returns `*Run_->Program->ListingWindow`. The OK and move tests bind the navigator with `*Run_->Program->NavigatorWindow`. The two delete tests call `Run_->Program->NavigatorWindow->PanelCount()` directly. All of this assumes each window is a pointer member that is always set. The file commands test now checks that the load progress window is absent before the first load and present after it, so the program probably no longer builds every window at start-up. If the navigator or listing window follows the same pattern, a raw dereference here could hit a null pointer.

I'll change every access to call `ListingWindow()` and `NavigatorWindow()` on the program and take the reference they return. The navigator and session-follow tests are moving to the same calls. I could keep the members and guard each use with a null check, but that puts ownership rules into every test. It would also turn a missing window into a skipped assertion instead of a failure. A reference accessor keeps the test lines as short as they are now, and whether the window already exists or gets made becomes the program's concern.

The delete tests deserve a look. In `deletingAsksThenRewritesTheFile` the navigator is expected to show 0 panels. In `aFailedDeleteKeepsEveryGame` it is expected to show 2 panels, matching the listing `{2, 3}`. Both only mean something if the accessor returns the same navigator that the listing window and session were driving, not a fresh empty one. The earlier steps of each test should already have brought the navigator into being, but I want to confirm the accessor returns one instance per program. The bound reference in `movesReachTheListingAtOnceAndStayAfterCancel` must also stay valid for the whole test.

No assertion about games, line order, confirmation texts or file contents changes. The tests keep pinning what they pinned before: checked games kept in line order, moves that reach the listing at once, a deletion that asks and then rewrites the file, and a failed delete that keeps every game. The only thing that moves is how the windows are reached.